An animation whose script loops forever, catching every stop the watchdog raises, keeps coming back. After the watchdog stops it, playing the animation again runs the same runaway script and gets it stopped again. That is wasted time every play and repeated noise in the log. Once the watchdog has stopped an animation's script for good, the animation should drop it, say so once in the log, and from then on play without it, quietly.

The watchdog can now stop a script that keeps catching the stop (pcall inside an endless loop) "for good", and it logs "script stopped for good" with the chunk name and line. It also queues which script was stopped so the player can be told, through TScript::TakeStoppedScript. An animation, though, probably still holds its script state after that. The next Play("Spin") would call into the same endless function, so the watchdog would fire again and the log would fill up. I want the animation to notice that the watchdog stopped its script, log "Animation endless.anm: its script was stopped by the watchdog; the animation plays without it", and discard the script. This mirrors how a script that fails to compile is named once and not kept. I prefer dropping it in the animation over making the watchdog remember bad functions. The animation owns its script, and dropping it also makes the later plays silent.

The test injects a watchdog clock through TScript::SetWatchdogClock, where each reading is a second later, so the loop trips at once. The test checks both log lines and that the animation is not playing after the first Play. It then resets to frame 0, plays again and advances 16, and expects an empty stderr and frame 0. That shows the script did not run, because a run would have set frame 1. The test restores the default clock and drains the stopped-script queue so later tests start clean.